When the host simulator computes a shot-based expectation for a spin operator, every term is measured gate by gate through the host path, with a basis gate per qubit and flushes in between. That is slow on GPU backends. Engines should be able to take over measuring a term with shots, giving the same counts and expectation the host would produce, and the host should fall back to its own measurement otherwise.

Right now the per-term loop in the host's observe path tries TermExpectations first. After that, every remaining term goes through MeasureTerm, and the result is pushed as data.to_map() with the term id and e. There is no way for an engine to hand back a sampled result for a single term, so a GPU engine cannot fold the X/Y basis changes into one matrix product each way. I'll add a virtual TermShots(const spin_op_term&) that returns an optional ExecutionResult and defaults to nullopt. In the loop, before MeasureTerm, I'll take its counts and expectationValue, using 0.0 when that value is missing, and add coefficient times e to the sum, the same way the other branches do.

Keeping this as a per-term optional hook, rather than one call over the whole operator, lets the engine decline case by case. That covers noise models, recording, zero qubits, no shots, or too many changed targets. It also leaves MeasureTerm untouched as the fallback. Tests should check that with shots, the counts and per-term expectations match the host path, and that noisy or shot-free runs still take the old route.